The interrupted-write tests cover every write command except formatting from the command line. FORMAT is now available, and it should go through the same failed-write and killed-process runs. A format cut short must never leave a silently broken medium.

Today the list in writeOperations has a commented-out placeholder where format belongs. The judges compare the medium after a failure with the listings from before and after the command. That comparison does not fit a format. A format replaces the volume, so a cut-short format can leave a sound new volume that matches neither listing, or no volume at all. I want to mark this on the operation instead of special-casing the name "format" in the judges. So I am adding a replacesVolume flag to WriteOperation. It defaults to false, which keeps every existing row as it is. The format row sets it to true and runs FORMAT "Fresh volume".

The judges then need to change too. judgeFailedWrite takes the operation. It accepts any sound, non-empty listing when replacesVolume is set. It also counts a report of "The format did not complete" as the medium's damage being told, alongside "may be damaged". The crash test probably needs a no-volume outcome as well. copyImage should also drop a stale undo journal so runs stay independent. The tests should pin that a failed format is always reported, and that CHECK then passes on the new volume or fails.